The reasons an update record cannot be read reach the user as fixed English sentences built in place. This covers JSON that does not parse, a file that is not an update record summary, an unsupported or missing format version, and a damaged field. The rest of the update and history messages go through the program's numbered, translatable text catalogue. These should too, so a damaged record is reported in the user's language and consistently with the other failures.

Today UpdateRecord::fromJson fills a QString error with sentences built from u"..."_s.arg(...). Its callers then pass that string on, and UpdateHistory::read hands it straight into HistoryEntry::error. Because error is a plain string, these messages cannot be translated, and they cannot sit alongside the UserText values the rest of the update path now returns, such as the writer's failures and the history entry's error field. The fix is to change the out-parameter to UserText and point each of the five messages at its own catalogue number, 1074 to 1078. I pass each argument through a separate .arg() instead of the combined two-argument arg, so the placeholders fill in order on the UserText. The arguments stay the same: the summary file name, the parser's error string and byte offset, the read version against FormatVersion, and the field name in the fault lambda. The ternary for the version check needs both branches typed as UserText, and they are.

The header has to include UserText and change the declaration. HistoryEntry::error has to become UserText so the call in UpdateHistory::read still binds. Any other caller of fromJson probably needs a look as well. The catalogue entries 1074 to 1078 must exist, with placeholders matching their arg counts. A test should feed bad JSON, a wrong format, a newer version, a missing version and a missing field, and check that each gives the right catalogue message with its arguments, and that no record comes back.